The risk-ranking output lists each scenario's certainty-equivalent curve but gives no measure of its Monte Carlo uncertainty. Users can't tell whether the gap between two scenarios is real or just sampling noise. Each scenario entry should carry the same standard errors the run itself reports.

In RiskRanking, each scenario builds a vector of certainty equivalents over the risk-aversion grid. It records the last one in atMax and appends an object with only "scenario" and "ce". The run result r is already at hand in that loop. A helper, StandardErrors(r), probably exists for the run summary, since the test compares against a standalone se object keyed by "gm_mean". The simplest consistent fix is to add an "se" field, built from that same helper, to each scenario object. Computing a new per-CE error here would risk drifting from what the run reports. I should check that StandardErrors takes a run result directly and returns a QJsonObject.

The stoplight branch and the sensitivity output stay as they are. The test should check that scenarios[0].se.gm_mean matches the run's reported gm_mean standard error to a tight tolerance such as 1e-9. That is the same way ce[0] is already checked against gm_mean.